The DBF field-layout descriptions, which give each field's name, type and width, are called "spec" in some places and something else in others. That makes code and tests harder to read and search. The project wants one consistent word, "layout", for these descriptions everywhere.

In this file, frequencyFields builds the DbfField list for the frequency table. It iterates over a local array of a small struct called Spec, which holds the name, type character and width of each field. The behaviour is fine. The issue is vocabulary. Tests and helpers elsewhere pass similar text descriptions (kSpec, merSpec, czestotlSpec, odcinkiSpec, the spec parameter of writeTable) that are being renamed to "layout". This struct should follow the same naming so a reader meets a single term.

I'll rename the struct to Layout and the array to layouts, and leave the loop variable s, the field values and the offset logic alone. This is a pure rename, with no change to field order, types or widths. Any declaration headers for the testing_support constants still need a look to make sure the renamed names are declared there too. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the rename altered no behaviour.